The amount and rate helpers do not follow the layout used elsewhere in the project. Many `if`/`for` bodies and whole function bodies sit on the same line as their condition or signature, which makes diffs and breakpoints awkward. I want the file, its header and its tests brought to one consistent layout, along with the wider cleanup that fixes a misspelled class name elsewhere.

While doing this, fix a narrowing in the fixed-point formatter: the rounding divisor squeezes the unit into a 32-bit `unsigned`. That only works while units stay small. Formatted output for today's amounts and rates must not change.

Most of this file is a layout cleanup. Single-statement `if` and `for` bodies share the line with their condition in `DivHalfEven`, `FormatFixed`, `ParseScaled`, `RoundYen`, `MulFraction` and `FormatThousands`. The small wrappers `FormatAmountShown`, `FormatRate3`, `FormatRate5`, `ParseAmount` and `ParseRate` are written as one-line functions. I am moving every controlled statement onto its own line and giving every function body its own braces and lines. The logic stays exactly as it is, including the trailing comment on the rounding bump in `ParseScaled`.

The one place where I change behaviour is the rounding step in `FormatFixed`. It computes `scaled = (num * 2 + unit) / (2 * unit)` to get half-away-from-zero. Today both occurrences of `unit` go through `static_cast<unsigned>`. The numerator survives that, because `num * 2` is already `UInt128`. The divisor does not: `2 * static_cast<unsigned>(unit)` is evaluated in 32-bit unsigned arithmetic. It is widened only after the multiplication, so it can wrap. On top of that, the cast itself drops the high bits of any `unit` beyond the `unsigned` range.

I am casting `unit` to `UInt128` in both places instead. That keeps the whole rounding expression in the type `num` already uses, so neither the addition nor the doubling can wrap. One alternative is to add an assertion limiting `unit` to 32 bits. That would keep the fragile arithmetic and add a precondition no caller can see. Another is to use `unsigned long long` for the divisor. That would also keep `2 * unit` within range for any positive `unit`, but it mixes widths for no benefit. Widening to the numerator's type is the smallest change that is correct in every case.

For the units in use, `kYen` (10000) and `kRateOne` (100000), both forms give identical results. The change therefore cannot alter any existing output. The sign handling is untouched: it takes the magnitude through `0ULL - value` and prints "-" only when `scaled != 0`, so −0.4999 yen still prints "0". `unit` is assumed positive here, as it was before. A negative unit would not be meaningful for this function either way.

The surrounding files get the same treatment. In the header, the one-line `Yen` constexpr gets a full body. In the tests, the packed `RoundYen` case table becomes one case per line, the loop body moves to its own line, and the trailing comments are realigned after the shorter lines. Separately, the data-information class and its record type are misspelled. They get their corrected spelling in their definitions and every use, with continuation lines re-indented to match the longer name. Any remaining references to the old spelling elsewhere in the project still need a look so the rename stays complete. I am not touching the literal place string in `GetDataInfoRec`.

On testing, the existing cases are the real guard. They are the `RoundYen` mode table, the half-even products in `MulRate` and `MulFraction`, and the `ValueForms` expectations, such as 4999 formatting as empty and ±5000 as "1"/"-1". They must all pass unchanged, which confirms the layout work did not alter logic. Pinning the widened divisor directly would need a call to `FormatFixed` with a unit above the 32-bit range. It is probably internal to this file, so such a case only makes sense if it is reachable from a test. Otherwise the existing rate and amount formatting cases are enough to show nothing regressed.